When the headless shell answers a db_execute call, it first builds a full JSON tree holding every value of every row. Only then does it write the reply line. For large result sets this costs a lot of memory and time. The goal is to write the same reply line without building a tree of every value, with unchanged output and unchanged errors.

Right now HeadlessShell::serialize builds an nlohmann serializer on out_ with error_handler_t::replace, dumps the ordered line, releases it, and writes a newline. db_execute always returns an ordered_json tree of rows, so the whole answer exists as nlohmann values before anything is written. The db side can produce its rows as pre-rendered JSON text, but only a front-end whose writer knows how to emit that text may receive it. A plain nlohmann dump would not understand it. So this front-end switches serialize over to json::write_json, which keeps the replace-on-bad-UTF-8 behaviour the comment promises. In run_headless it marks each Call with takes_json_text = true so the flag reaches CallContext and db_execute. I prefer an opt-in flag over always emitting text, because other front-ends still dump trees.

The test should compare the text path against the tree dump byte for byte. It should cover every method, with NULLs, blobs, invalid UTF-8, non-finite floats, int64 extremes, multi-piece output and RETURNING. It should also check that errors display the same text.